Inflating stored theme data and compressed skin payloads lets zlib verify the trailing check value as it goes, which is slower than computing it once over the finished output. The wanted outcome is faster decompression that still rejects any payload whose check value is wrong.

Today `DecompressBuf` calls `inflateInit` and leaves zlib to update the Adler-32 sum as it writes output and compare it against the stream's trailer. The skin `Inflate` does the same. Doing that piece by piece is what I want to avoid. Instead I will switch zlib's check off with `inflateValidate(&z, 0)` right after init. After `inflateEnd`, I compute the sum once over the whole output with our own routine and compare it to the four trailer bytes. At that point `z.next_in` stands just past the stream, so the trailer sits immediately before it. The skin path keeps its `rc != Z_STREAM_END` test and adds the comparison to it.

The risk is that once validation is off, zlib no longer rejects a bad check value. If I drop our comparison in either place, damaged data would load silently. So the tests must flip each of the last four bytes of a valid stream. The data still inflates whole, but it has to throw `EDecompressionError`, or make `LoadFromStream` fail and leave the source empty. The untouched payload must still load. A benchmark comparing our sum against `adler32_z` should confirm the speed claim.